The capacity tool can only format storage sizes. Reports still need host IOPS and MB/s, failure chances as percentages, and rebuild times in hours. These should read the same in every locale, use binary bytes consistently, and show a dash where there is no figure. A tiny risk must never read as 0.00 %.

Right now this header offers only the unit conversions like tibFromMib and formatCapacity, which prints a "%8.2f" value of at least eight characters. Rates, risks and rebuild times have no shared formatting. Each caller would probably pick its own printf format and its own byte units, so output would drift and depend on the locale. I want one place that settles the units: KiB at 1024 bytes, MB/s with MB as 2^20 as GB is GiB, and 3600 seconds to the hour. That place should also fix an em dash for rows that deliver nothing or layouts with no rebuild.

I'll write the digits through std::to_chars in fixed mode. It rounds the exact binary value the way "%.Nf" does and ignores the locale. The buffer holds a fully written-out double. formatRate prints a whole number, so 473.68 becomes "474", and exactly 0.0 becomes the dash. formatPercent scales by 100 and prints "<0.01%" for anything below 0.01 %, so small risks aren't hidden or rounded up. formatHours prints one decimal. Tests should pin "474", the dash at zero, "3.10%", "<0.01%" just under the threshold, exactly 0.01 % printing "0.01%", and "5.2". Callers that print these figures still need to switch over.